When `memo import` is given an output path ending in `.vcf` that already exists but does not hold what the tool expects, the CLI should refuse to overwrite it. It should exit with status 2 and report that the .vcf file is not what it expected. This keeps users' unrelated files from being silently clobbered.

The bounded-CLI test already covers the main rules. An existing target whose contents do not match its extension is rejected with exit 2 and a message of the form ".<ext> file is not what…". Targets that are not regular files, like /dev/null or a fifo, get exit 1 and "is not a file". Cases for .mmo, .kok and .csv are there, but nothing pins down .vcf as an import output. The import command probably supports vCard output, since .vcf is the vCard extension. So either the content check does not recognise .vcf yet, or it does and nobody is guarding it. I still need to look at the output-validation code and confirm .vcf is handled there, adding the check if it is missing.

I'd rather add one row to the existing table-driven case than write a separate test. The row runs `memo import` on in.csv with `-o` pointing at out.vcf in the same temp dir. It expects exit 2 and ".vcf file is not what". For it to mean anything, the setup has to create out.vcf as a regular file whose contents are not valid vCard.